The path-based atomic writer always gives a newly created file 0666 less the umask. Callers saving sensitive data, such as a first save of contract data, have no way to ask for tighter permissions without fixing them afterwards, and that leaves a moment where the file exists with the wrong rights. The path-based writer, and the INI whole-file writer built on it, should accept the permissions for a new file. The crash tests also need to stop a writer at each stage of the atomic write, because random kills rarely land in the short windows that matter.

Right now `dateiAtomarSchreiben` takes only a path and bytes. It resolves the target, opens the folder, and hands off to `dateiAtomarSchreibenIn`. That inner function already takes a `neueRechte` parameter defaulting to 0666, but the outer one never passes it, so every new file made through a path ends up 0666 less the umask. `iniDateiSchreiben` goes through the internal `schreiben` helper and then the path-based writer, so it has the same limit. A caller wanting a private file would have to chmod after the rename, and in between the target name would exist with the wrong permissions.

The fix is to thread the value through. `dateiAtomarSchreiben` gains `unsigned neueRechte` with the same 0666 default as the `In` variant, and forwards it. `schreiben` and `iniDateiSchreiben` get the same parameter, also defaulting to 0666, so existing callers are unaffected. Permissions for a new file are already applied by the inner function before the temporary file gets a name, so I don't need a new chmod step. Existing files keep their permissions as before. I'll update the header comment to say a new file gets `neueRechte` less the umask, set before the name appears. The `iniMehrereSchreiben` path stays as it is for now.

For the crash tests I need deterministic stop points. Random SIGKILLs mostly hit the content-building part of a slow writer, not the narrow sync/link/rename sequence. Test-only code in the library isn't pretty, but injecting stops from outside is not possible, so I'll add a process-wide hook: a function pointer held in a `std::atomic` with relaxed loads, null by default. A small `schritt` helper calls it if it is set. `schreibHakenSetzen` is exported and documented as for crash tests only. The steps are an enum in order. `VorSync` comes after the content is written and before `fsync`. `VorBenennen` comes after the unnamed file is filled and synced and before `linkat`, and it only exists where unnamed files are available. `VorUmbenennen` comes just before `renameat`. `Fertig` comes after a successful rename. The hook never changes the outcome, and when no hook is set it costs one atomic load per step.

Edge cases: the fallback path without unnamed files never reaches `VorBenennen`. The test hook therefore has to treat `Fertig` as a catch-all stop when its requested step was skipped. On rename failure, `Fertig` is never called, which is correct since the target didn't change. The hook fires on every write, so the child arms it only after its first, setup write.

Tests should kill the child at each step and check that the target holds the whole old or whole new content. They should also check that the next write succeeds and cleans up every temporary file. A first save killed at each step must leave either no file or the whole new one. The contract-data save that wants restricted permissions probably needs to pass them explicitly; I still need to look at where it calls the INI writer.